When the reader of the tool's output pipe goes away, Windows reports "the pipe is being closed" (232), and the process forgives that at shutdown. Under Wine the same situation reports "not connected" (233) and is treated as a real failure. Both should be forgiven alike, so the tool behaves the same under Wine as on Windows.

Right now `reader_has_gone` accepts only a Windows-numbered OS error whose code equals `kErrorNoData` (232). Probably the shutdown path uses it to decide whether a failed write of standard output is forgiven. Wine signals the same gone reader with 233, so that write gets reported as a failure even though nothing went wrong for the user. A broken pipe (109) is a separate case that never reaches this check, because the write drops those bytes silently. I still need to look at the write path to confirm that claim before I put it in the comment.

I'll add a second named constant for 233 and accept either code, keeping the check tied to the Windows numbering so nothing else gets absorbed. I'm not going to widen it to any pipe error. The stream test should pin down that on Windows a flush after closing the read end throws an `IO::Error` with code 232, and that elsewhere the bytes are dropped.